On Windows, the error, info and warning message boxes show file paths with mixed separators. An example is "Z:\Spiele Ü/Resources/Level2/Config.ini", because the program joins names with "/". Windows users expect backslashes throughout, and mixed separators look broken and are awkward to copy. Paths in these boxes should read as normal Windows paths. The rest of the message text should stay exactly as it is.

Today Plat_Error_Box, Plat_Info_Box and Plat_Warning_Box hand the message text straight to Plat_Wide and MessageBoxW. Any path the program built by appending "/"-joined names to a Windows base folder therefore shows both separators. I can't simply replace every "/" with "\" in the message, because messages also hold ratios like "1/2", phrases like "and/or", and line breaks with ordinary text. The conversion has to stay inside what is recognisably a Windows path.

So I'm adding a helper in the files module, Sys_Shown_Windows_Paths, and calling it in all three box functions before widening. It starts a path at a drive letter that begins a word and is followed by ":\" or ":/". It also starts a path at a leading "\\" for network shares. Inside a path it turns "/" into "\" until a newline, ")", a quote or a colon ends the path. "3:/2" must stay as it is, since the letter check fails on a digit. A POSIX path like "/home/user/x.png" is untouched. Tests should pin down the drive case with a non-ASCII folder inside parentheses, the UNC case, the quoted "c:/a/b" case, the ratio case, and the Unix path.